Calling WriteZip a second time on the same zip object should produce an archive byte-identical to the first, with the entries read back from where the first write stored them. Repeated writes must not drift or lose data, and a test should prove it.

Today the layout tests pin small sizing helpers. PartSizesAddTheFixedHeaders checks that localPartSize is the 30-byte header plus name plus data, and that centralPartSize is the 46-byte header plus name plus comment. It then feeds a file just under 4 GiB into checkLayout and expects Error::ArchiveTooLarge, because the central directory's offset no longer fits in 32 bits. Once entries are read back from the archive's store on a later write, part sizes are probably no longer worked out ahead of time through these helpers. So this test pins internals I expect to retire, and I'll drop it rather than keep the helpers alive only for it. I still need to check whether the ArchiveTooLarge path has other coverage, so that the 32-bit offset limit stays tested.

The behaviour that matters goes in the read-back test. After writing three.zip, I write again.zip from the same object with Overwrite::Refuse and require both files to match byte for byte. That pins names, contents, comments and date stamps surviving the round trip through the store. The existing unzip and zipinfo checks continue against the first archive.